When the server answers a folder listing with only part of its entries, a missing item gets reported as absent from the server. It might just be past the entries sent. Status and entry lookups need to tell "not on server" apart from "listing was cut short without it", so callers don't act on a false absence.

Today `Listing` carries the entries, a `code` defaulting to `LISTING_OK`, and an `answered` flag. Nothing in it records that the server holds more entries than it returned. So a caller that scans `entries` and does not find an item probably concludes the server lacks it. `StatusDone` only documents -1 for "unknown", and `EntryDone` only has 0, -1 and -2. A truncated listing therefore collapses into either "absent" or "unknown", and both lose information. Reporting it as -1 or -2 would throw away what the partial listing does tell us.

I'll add a `cut` flag to `Listing`, defaulting to false. I'll also give each callback a distinct value: 1 for status and -3 for entry lookups. With status 1, `info` still reads as if the item were absent, so existing consumers keep working, but they can now tell that case apart. The code that fills `Listing` from the server reply still needs to set `cut`. The code that produces status and entry results needs to map it to the new values, and existing callers that compare results against -1 or -2 need a look. Tests should show that a truncated listing lacking the item yields 1 or -3, and that a complete listing still yields -1 for entry lookups.